When a received exchange is merged in the GUI's synchronisation, the controller simply runs the merge and counts it as done. Nothing stops a merge that would delete a large share of local data, and the user never learns what the merge changed. The GUI should stop such a merge, ask the user whether to go ahead, and report the result.

Today Timer2Timer restores the received backup into DBInDir and then calls MergeReceivedStore directly, with a progress lambda that emits message. It sets merged = true after the call. MergeReceivedStore now returns a MergeReport and takes MergeOptions. The lower layer can also throw MergeRefused, which passes straight through the restore wrapper rather than turning into SynchronizationFailedText. If Timer2Timer left that uncaught, a refusal would land in the KError handler, which is probably wrong: the store was not restored, so it is not a failed merge. I'm assuming MergeRefused derives from KError, which I still need to check.

I'll move the merge into a helper, MergeReceived, that returns whether the merge happened. On a refusal it logs refused.message() and asks through the m_askDeletion callback with refused.question(). If there is no callback or the user declines, it emits mergeRefused and returns false. If the user agrees, it retries with force set and emits merged(report). The existing catch in Timer2Timer stays, because forced merges can still fail. The header needs the new signals and the callback member. Tests should pin down three cases: a declined refusal gives exchangeFinished(false) without restoring, an accepted one merges with force, and an absent callback counts as a decline.